Once a Draw has ended, the picture can be explored by zooming, panning and going back and forth. The dive that "Save Dive…" would write out, from the Draw's view to the view on screen, can only be seen by saving it and opening the file elsewhere. Users want to press P and watch that dive play right in the picture area. Esc, or any other key, or a new Draw, should stop it and give back the view they had. At the Draw's own view there is no dive, so P should do nothing. The help and tooltip should list P alongside the other keys.

Today the picture box has a set of exploring keys that become active once a Draw ends: +, -, Home, Backspace, Alt+Left/Right, I, O, Ctrl+G, F11 and F1. The tooltip lists them all, and the helpListsTheKeys test checks each entry. A dive can already be saved through Save Dive…, but it cannot be previewed. I am adding a P key that plays the same dive in place. In this test file I need to pin down how it behaves, above all how it stops, because a player that keeps running will fight with exploring.

I want the test to drive the real path a user takes. It clicks Command1 to Draw and keeps that image as the Draw's view. It clicks into the picture and toggles I and O so only the picture is on screen, then zooms in a number of steps given by the data row. It waits for PictureReady and for the screen to match the view. To see what the user sees, it connects to the PlayFrameShown signal and grabs OnScreen at each frame. The box repaints before it emits that signal, so what the slot captures is what is really on screen. P fires a queued action, so one processEvents is needed before I can check Playing().

Frame 0 should equal the Draw's image, because the dive starts at the Draw's view. Frame 1 should differ from both the Draw's image and the zoomed view, which shows that it is an in-between frame and not a repeat. Rendering can be slow, so I wait up to 120000 ms for two frames.

The stop cases are the point of the test. With Escape or an ordinary key like A, playing must end at once and the screen must go back to the view from before, and Picture() must still equal it. No further frames may arrive after the stop. I check that the frame count does not grow while I wait for the screen to settle, which would catch a worker that keeps emitting after it was stopped. A Draw during playback is a separate case. PlayStopped must fire exactly once, the view must reset to PictureWorld, and the screen must show the fresh drawing. I use a QSignalSpy there, since a Draw moves the view, and the ViewChanged handler also calls StopPlay. So StopPlay has to be idempotent, or the signal would fire twice.

The edge case is zero zoom steps: at the Draw's own view there is no dive. P must leave Playing() false and the screen unchanged. I return early in that case rather than wait for frames that never come.

Besides the widget work, which covers the action, the StopPlay hooks on ViewChanged, on being disabled and on the context menu, and the menu entry, the key list text gains a "P: play the dive…" line. So helpListsTheKeys must look for "P:" among the keys, between O: and Ctrl+G, though KeysText puts its line after F11. The test's new slots also need declaring in the private slots list next to the other exploring tests.